The Voice Leader's measure grid works only with the mouse. A player cannot move between chord slots with the arrow keys, open the chord wheel from the keyboard, or see which slot the keys would act on. The grid should take keyboard focus and show the current slot while it has focus. The arrow keys should move that slot, and Return should open the wheel on it, so that a progression can be built without reaching for the mouse.

Today MeasureGridBody shows the clicked slot through setGrid's selectedSlot and reports clicks through slotClicked, but it never takes focus and ignores keys. I plan to give it a separate optional keyboard slot, kept apart from the selected slot. That is because the view resets the selection when the chord wheel closes, while the keyboard position has to survive that. The body should not work out where a step lands, since it doesn't own the grid layout rules. It only emits stepRequested with a GridStep from grid_navigation. The view then moves its own keyboardSlot_ and pushes the result back with setKeyboardSlot. Return and Enter reuse slotClicked, so the wheel opens through the existing path.

Edge cases: the body should accept arrows only with no modifier or with the keypad modifier, so shortcut combinations still pass through. Return with no keyboard slot should fall through to QWidget. The dashed outline should be drawn only while the body has focus, so focus in and out must trigger a repaint, and an empty slotRect should draw nothing. The constructor needs Qt::StrongFocus. Tests should check that each arrow emits the right step, that modified arrows don't emit, that Enter emits slotClicked only when a slot is set, and that setKeyboardSlot round-trips.